Two tools each carry their own copy of the same code that opens a text file and reads its first bytes to judge its format. The copies can drift apart. The formats library should provide this once, taking a UTF-8 path, so both tools share one behaviour.

Today the orvane-convert helper otherFormatOf and the trajectory input's fileStartOf do the same thing. Each opens the path with openRegularFile in binary mode via PathFromUtf8, reads up to kFileStartBytes, trims the buffer to gcount, and calls readFileStart with wholeFile set when fewer bytes came back than asked for. Only the last step differs: one then asks signOfOtherFormat, the other returns the FileStart itself. I'll move the shared part next to readFileStart in the formats code. It returns an optional FileStart that is empty when the file can't be opened as a regular file. Each caller then does its own step on top.

The library file needs fstream and RegularFile.h. The tool file that no longer reads the file itself can drop them, along with Utf8Path.h. The convert helper still returns nullopt itself for "-" and for non-text names before calling the library.

A test should cover a file shorter than kFileStartBytes, which is read as a whole file. It should cover a longer one, which is not. It should also check that a missing path or a directory gives nullopt.